The include blocks in this test file are out of order: the update-errors header sits above the commands header, and the port-folder support header trails the tool headers. Sort the includes so they follow the project's alphabetical ordering, matching what the formatter produces, so formatting checks stay clean and diffs stay quiet.

This test file's quoted includes are mostly sorted by path. Two entries break the order. "device/update/UpdateErrors.h" comes before "device/commands/WzCommands.h", although "commands" sorts ahead of "update". "tests/support/PortFolder.h" sits at the end of the group, after "util/Crc.h", probably because it was appended when the port-folder support was added. The same drift shows up in sibling test files and in the device family sources, which are being reordered and rewrapped to the formatter's style. So I treat this as a formatting pass, not a behaviour change.

I am only moving lines, not changing which headers are included. That keeps the compile unchanged except where a header might rely on an earlier one. UpdateErrors.h and PortFolder.h now come after headers they used to precede, or before ones they used to follow, so it is worth confirming each header is self-contained. The build itself checks that. No new test is needed. The existing transport tests just need to compile and pass unchanged.